The three result printf calls at the end of this benchmark's main run past the project's line-length limit. The report lines should be wrapped to fit within the limit, so the file passes formatting checks and reads cleanly. The printed output must stay exactly the same.

At the end of main the benchmark prints three timing results: button press round trip, entry typed and stored, and thread with window start/end. Each goes through one std::printf call that holds the format string, a MicrosPer call and a trailing count or amount. Each of these calls is written on a single long line. They exceed the column limit the rest of the code probably follows, and a formatter or lint check would flag them.

I will break only the argument lists and align the continuation under the opening parenthesis, which is the usual formatter style. I won't split the format strings into concatenated literals, because keeping each message whole makes it easy to grep. Nothing changes in behavior: the format specifiers (%.2f, %ld, %d), the argument order and the types all stay the same. The only test needed is that the program still builds and prints identical output.